The editor-view unit test still re-checks behaviour that the bundle's run in a real host window under Wine now covers. That includes re-attaching a view, a display scale the window reports, the resize request that follows, key presses and the host-menu fallbacks. Those checks run against fakes standing in for the window, so they duplicate the real coverage and can drift from what a host actually does. The unit test should cover only what a real window cannot show. Its name and a short note should say so, so readers know where the rest is tested.

The single large test in this file, named OwnsItsWindowShowsTheHostMenuAndOutlivesTheHostsHoldOnThePlugin, walks the view through its whole life against the EditorRig fakes. It covers a failed opening that leaves no graphics, then attaching twice and checking windowOpens stays at 1. It rejects bad scale factors, then sets windowDpiScale to 1.5, expects the factor to be accepted and expects an immediate frame request of 0, 0, 1470, 975. It sends KEY_UP through onKeyDown and expects "key knob" in the log. It right-clicks with the handler choosing item 0 and checks the handler's requests, a popup at 226, 226 and the "ctx:0 knob" log entry. It then turns offersMenus and returnsMenu off in turn, counts begin/end edits and refcounts, and re-attaches after removed() to check that releasing while attached takes the window down. After that comes the part where the host releases the plug-in before the view.

Much of that is what a real host window exercises directly: re-attaching, the DPI a window reports, the resize that follows, keyboard routing, the host menu appearing, and the window going away with the view. That now runs on the bundle in a host window under Wine. Keeping fake-window versions here means two sources of truth, and the fakes prove less than the real thing. I would rather cut the unit test down than keep it in sync with the real run.

What stays is what a window cannot easily provoke. That is a failed opening when the graphics factory throws, and hostile scale factors (0, -1, NaN, infinity) being refused with the display scale left at 1. It also includes the effect's own menu item being chosen inside the host's menu, a target the host keeps being cut loose so a later Choose(0) returns kResultFalse, and a view outliving the host's hold on the plug-in. I'm renaming the test to RefusesFailedOpeningsRunsOwnMenuItemsAndOutlivesTheHostsHoldOnThePlugin. A short comment above it will say what it covers and that the rest runs under Wine.

One knock-on effect: without the 1.5 scale step, the right-click popup is no longer scaled. The expected popup moves from 226, 226 to 150, 150, the truncated click point at scale 1. I'll update the comment to say "at the truncated point". Because the key test goes, KeyCodes.h has no other use here and its include can go. The handlerRefs snapshot and the handler.requests check go with the fallback section. I'll keep view->removed() and view->release(), but not the re-attach between them or the expectation about graphics after release.

I considered keeping the fallback checks, where the handler offers no menu or returns none, because a real host probably won't show them. But the task is to trim to what windows can't show and to the effect's own items. Whether those fallbacks are pinned elsewhere still needs a look before I drop them. If they aren't, they may deserve a small separate test rather than living in this one.

After the change, the test should pin down the following. A throwing open leaves no graphics and a later attach succeeds. Each bad factor returns kResultFalse and the scale stays at 1. Choosing the control's item logs "ctx:0 knob" from a popup at 150, 150, and choosing again on the kept menu returns kResultFalse. The view survives the plug-in's release. The rest of the file, including the resize test above, is left as it is.